The host's provisioning has no end-to-end coverage for users who sit behind an authenticating forward proxy. Someone who sets https_proxy with a login should be able to load a library, meaning both the configuration file and the package download, through that proxy. The password has to reach the proxy exactly as the user wrote it, even when it contains a ';', a '#', a blank or a percent-encoded character. The password must also never appear in the host's log. We need a provisioning test that proves both properties against a real proxy.

The provisioning fixture builds the LoadLibrary call in LoadLibraryCall. That call always points at the test server's "/libs/prov.orv" URL, which is built by server.Url. For the proxy case that URL is not usable. The comment I plan to add says 127.0.0.1 itself never goes through the system proxy, so a request to a loopback address would skip the proxy and test nothing. I need the request to name a host, "LOCALHOST" with the server's port, which the proxy resolves and the test certificate probably covers. So I give LoadLibraryCall an optional url argument with an empty default. When it is empty the function keeps building the old URL, so every existing caller behaves as before.

The test starts a SquidProxy with one user, "hostuser", whose password is "H0st;Pa#ss %41". In the https_proxy value the userinfo is written as the user would type it: the ';', the '#' and the blank stay raw, and the literal '%' is encoded as %25. Decoding once has to produce the exact password. The raw ';' and '#' are where a URL parser could cut the userinfo short or treat the rest as a fragment. The "%2541" sequence catches two mistakes: decoding twice, or not decoding at all. I put the variable into the host's environment through HostStart.environment instead of the test process's environment, so it only affects the child process. Then I call InitHost, call LoadLibrary against the LOCALHOST URL, expect returnVal 0, close the host and expect exit code 0.

After that I check squid's access log. It must contain "CONNECT localhost:<port> hostuser " twice. One entry means the configuration went through the proxy. The second entry proves the package download also went through it, each in its own tunnel, and that it did not sneak past the proxy. The trailing space after the user name keeps the match from accepting a longer user name.

For the log, I expect the redacted line "Setting proxy to http://***@127.0.0.1:". I also check that none of "H0st", "Pa#ss", "%2541" or "ss %" appears anywhere, which covers the raw, encoded and partially decoded forms of the password.

This test depends on the SquidProxy support helper and its Running, Diagnostics, Port and AccessLog members, so I add its include here. Whether the host and client code already handle credential decoding and redaction correctly, or need matching fixes, still needs a look. The sibling client-level and download-level proxy tests exercise the same behaviour from below.